When the log file is a symbolic link, moving it aside at the size limit renames the link itself. The real log stays where it was and keeps growing, and the link ends up as "<log>.old". Rotation should happen where the linked file actually lies, so that symlinked logs keep working.

Today the log code passes log_path straight to the open, lock, is-at and rename steps. On POSIX, rename acts on the link, so rotation moves the link and creates a plain file under the old name. I want one platform call that gives the name a path leads to. The log code then uses that name throughout: sibling_name, wait_for_rotation and open_locked_log take the log name as a parameter instead of reading log_path.

I don't use realpath because it fails when the last target does not exist. A dangling link should still lead to its target, so that creating the log creates that target. I walk the links myself with lstat and readlink. A relative target is joined to the link's directory. Some file systems report an st_size of 0, so I fall back to PATH_MAX. The walk stops after PLATFORM_LINK_DEPTH links so that a loop cannot hang it. The result is null only when memory runs out.

On Windows the call returns a copy of the path unchanged, since there renaming the link renames the link.

Tests should cover:
- a linked log rotating beside its target
- a relative link
- a dangling link
- a link loop that stops at the depth limit